The pump's state (call nesting depth, the deepest nesting seen, the count of passes over the event loop) is global, shared by every QtMessagePump, and it counts from program start. Two pumps, or two tests in one process, therefore pollute each other's numbers. Each pump should keep its own counters, readable and resettable on that pump alone, so that behaviour can be checked in isolation.

Today the header declares free functions PumpDepth, MaxPumpDepth, ResetMaxPumpDepth and PumpPasses, plus a namespace-level QuietPassIntervalNs. The state behind them probably lives in file-level statics in the implementation, so every pump instance shares one depth counter and one pass total "since the program started". Pump() also has to remember whether the last pass found events and when it ran, for the quiet 1 ms interval. That is most likely global too, so one pump's quiet period would throttle another. I am moving all of it into private members of QtMessagePump (depth_, max_depth_, passes_, last_pass_found_events_, last_pass_ on steady_clock) and turning the accessors into members, const except ResetMaxDepth. The interval becomes a static class constant. I start last_pass_found_events_ at true so the first call always makes a pass. ResetMaxDepth sets the maximum to the current depth, not zero, so a reset during a nested call stays consistent. The include changes from model/controls.h to model/message_pump.h, where the base class probably lives.

The implementation file needs rewriting to use the members, and every caller of the old free functions needs a look, because they now need a pump instance. Tests should pin down several things: two pumps count passes independently; the depth returns to zero after nested Pump calls while MaxDepth records the peak; ResetMaxDepth keeps the current depth; and once a pass finds no events, a call within the interval makes no pass.